Access-log lines are the busiest lines the agent reads, and today every one of them goes through the RE2 access pattern with submatch extraction. That search costs more than the rest of the line's parsing put together, so it sets most of the agent's CPU per access line. I want access lines parsed much more cheaply. Every line must still yield exactly the same fields as the pattern gives it today, and lines the pattern rejects must still be rejected and passed to the lenient form as they are now. A benchmark should measure the parser's share of the cost.

Today `AccessParser::Parse` calls `Find(patterns().access, ...)` and, if that fails, `Find(patterns().access_lenient, ...)`. Both are RE2 submatch searches. The strict pattern reads, in order: an optional virtual host and port, client, ident, user, a bracketed time, a quoted request, a three-digit status, bytes as digits or "-", an optional quoted referrer and agent, and an optional duration after whitespace. RE2 has to run its slower submatch engine to fill those groups, and on a busy server that cost dominates the work per line.

I'll write a hand-rolled matcher, `matchAccess`, that fills the same `Groups` array the pattern would fill, with empty views for groups that take no part. A small cursor type scans the line: literal characters, `\S+` runs, and quoted strings. `Parse` tries this matcher first. Only when it reports no match do I fall back to the strict pattern and then the lenient one, so the regular expression stays the reference. Another option is to simplify the pattern or run RE2 without submatches and capture some other way. That still pays for the engine on every line, and the fields are simple enough to scan by hand.

The hard part is matching RE2's backtracking exactly. `\s` has to be RE2's set: space, tab, line feed, form feed and carriage return, but not vertical tab. In quoted fields, a backslash escapes any character except a line feed, because `.` does not match newline; a backslash before a line feed or at the end of the text ends the match. The optional virtual host is the subtle part. Because `\S+` is greedy and backtracks, it takes everything up to the last colon of the first non-blank run, the part after that colon must be all digits, and exactly a space must follow. Even then, if the rest of the line fails after a virtual host, the pattern would retry with no virtual host at all, taking that first field as the client. So I retry from offset 0. The referrer/agent pair is all or nothing, so I try it on a copy of the cursor and keep it only if both quoted fields read. The duration group needs at least one blank and then a non-blank; trailing blanks alone leave it empty and end group 0 before them. For the time field, `[^\]]+` means up to the first `]` with at least one character. For the status, the three digits must be followed by a space.

The header needs `patterns.h` for `Groups`, and it should say what the function promises and why it exists. I'll also change the parsers' `return {std::move(doc)};` to `one(std::move(doc))`. An initializer list copies its elements, so this probably saves a copy of each `Doc` per line. I still need to check that `one` is declared where these parsers can reach it.

The test has to hold the two readings equal, not just check a few lines. I'll take the recorded nginx and Apache testdata lines plus hand-made seeds: an odd virtual host, escaped quotes, a line feed after a backslash, and a first field that looks like a virtual host but turns out to be the client. Then I'll mutate each seed many times with a deterministic xorshift generator, inserting, deleting or swapping characters that steer the pattern (blanks, quotes, backslash, brackets, colon, dash, digits, a high byte). For every case, the match result and every group must equal what `Find(patterns().access, ...)` gives. The test should also assert that both matching and non-matching lines make up a good share of the cases, so it cannot pass by only ever exercising one side.

Finally, I'll add an end-to-end benchmark. It tails several MiB of nginx combined lines with durations, parses and spools them, and compares per-line CPU against the same documents sent raw, so the parser's share is visible. It also records peak resident memory. The existing benchmark's `BenchIdentity` and `PeakRSSBytes` move into a shared bench header so both benchmarks can use them.